When a StatusNotifierItem host comes up after start-up, the program tries to move its tray icon over to it. That cannot work, because Qt picks the tray kind once per run. A later notification area only gets the icon through the X11 tray protocol. The no-tray notice is also wrong for GNOME: it promises the icon appears by itself, but GNOME needs the user to log out and in again. Both should match what really happens.

Today `startTrayWatch` does two things. It starts the no-tray notice, and it creates a `StatusNotifierHostWatch`. That object listens on the session bus for the watcher service registering and for `StatusNotifierHostRegistered`. When it fires, `onStatusNotifierHostMayHaveAppeared` checks `m_unloaded` and `m_trayKind`. If `trayhost::kindForNewIcon()` now says StatusNotifier, it calls `replaceTrayIcon(TrayKind::StatusNotifier)`. But Qt decides the tray backend when the first icon is made, for the whole run. The new icon probably still lands in the X11 tray. `m_trayKind` would then claim StatusNotifier and the menu would be attached as for a host, which is wrong.

There is no way to make Qt pick again, and watching without acting is pointless, so I drop the watch class, its member, its slot and the `QDBusServiceWatcher` and `QObject` includes. The panels that come up later (XFCE, MATE, LXQt, Cinnamon, Plasma) also host the X11 tray, so the icon still appears there. I keep `replaceTrayIcon` public, since tests use it to stand in for a host, and say so in its comment. I also rewrite the `kindForNewIcon` comment to say that Qt decides once.

In both languages of the notice, "appears by itself" moves onto the panel line only, and the GNOME line ends with logging out and in. Tests should pin down that `startTrayWatch` leaves the tray kind alone and check the new notice wording. Any test or build entry that still names the watch class needs a look.